The kit lookup screens, the VKT brand/model form and the kit number search, each write their own SQL against the kit tables. They repeat the same quoting and "stored value" helpers, and they pull in the raw SQL layer just to do it. Kit-table errors also go through a private message box instead of the shared database error presentation the rest of the app uses. The kit-table reads should live in one place next to those helpers, and errors should look like every other database error. That keeps the queries consistent and makes them easier to check.

Today the KitTables namespace holds the low-level pieces: `exactly`, `asStored`, `sameText`, the scramble helpers, and `fillContents`. It also has `showError`, which calls `platform::msgBox` with "Error %1  %2", the error number and description. Each form builds its queries inline from these pieces. In the VKT form that covers the distinct makers from VKTchart, the brand code/name pairs, a brand's code by name, a brand's models, and the type codes for a maker and model. In the number search form it covers the kits holding a part and the joined chart/types/brand rows for one kit number. Those forms include db/Sql.h for no other reason.

The problem is that the SQL text, with its brace-quoted names and the `exactly`/`asStored` comparisons, is spread across forms that should only deal with display. Any change to how scrambled columns are compared has to be found and repeated in several places. The error path is a second issue. `showError` is a one-off box that differs from the shared `forms::showDbError`.

My plan is to add one small function per query in KitTables, each taking the connection and already-prepared values. The scrambling stays with the caller, because the forms decide what is scrambled and when. It is tempting to make each function take plain text and scramble it inside, but the forms mix scrambled and stored values. One example is the brand code, which is passed back as stored. Pushing scrambling inside would blur that. Most functions return `db::RecordSet` so the forms' row loops stay as they are. The exception is `kitsHolding`, which returns a QStringList because its only caller already flattened the result that way. I am also adding helpers for the type lookups, the IN-list query over VKTtypes, the code for a type name, and the kit listing ordered by series and kit number, so the rest of the VKT form can move over too. For errors I am dropping `showError` and calling `forms::showDbError` with the `ErrorNumberDescription` form, no title, `platform::Icon::None`, and no extra text. That keeps the number-and-description content while using the common box.

On edge cases: the IN-list query builds one "?" per code, so an empty list would produce "IN ()", which is invalid SQL. Whether any caller can pass an empty list still needs a look. If one can, the caller should skip the query. The kit-rows query keeps `LTRIM(c.{Kit No}, '0') = ?` and the caller passes the number as plain digits, so leading zeros on either side still line up. The kits query takes the code as qint16 and binds it as a number, not text. The makers and models queries keep `asStored` outside `db::sqlText`, exactly as the forms had it.

Some other code has to change with this. The header must drop the `showError` declaration and declare the new functions. Every `KitTables::showError` call has to move to `forms::showDbError`, in the number search's search and add handlers and in the VKT form. The forms can then include forms/DbErrorBox.h instead of db/Sql.h, and `fillContents` here needs the new include. A project-wide search for leftover `showError` callers is worth doing before building.

Tests should pin down that each query returns the same rows as the inline version it replaces. That matters most for scrambled comparisons of brand name, maker and model. The IN query should bind several codes in order. The kit-rows join should match a kit number given with and without leading zeros. A forced `db::DbError` should show the shared box with the error number and description.